Bordered, fixed-size labels on forms that show a single line of text place that text against the top edge of their frame. They look like lopsided value boxes. Such labels should show their line centered vertically inside the frame, as a displayed value normally appears. Other labels should keep their current top alignment.

In FormWindow::buildControls, every label gets the control's horizontal alignment combined with Qt::AlignTop, whatever its settings are. For a plain caption or a word-wrapped block, top alignment is right. But when the control has a border, is not auto-sized and does not wrap, it is a framed box holding one line. Pinning that line to the top leaves empty space below it inside the frame. I'll work out a oneLineBox condition from c.border, c.autoSize and c.wordWrap, and pick Qt::AlignVCenter for that case and Qt::AlignTop otherwise. I'm not applying vertical centering to all labels: multi-line wrapped text and auto-sized labels should still grow from the top, and borderless captions should line up with neighbours by their top edges.

Auto-sized labels are left out because their height fits the text, so centering would have no visible effect anyway. The word-wrap setting and the zero margin and indent stay as they are. A test should check that a bordered, fixed-size, non-wrapping label gets AlignVCenter, and that turning on any one of autoSize, wordWrap, or removing the border brings back AlignTop. In every case the horizontal part should still come from toQtAlignment.